When a folder is read, callers get only the names of its entries, so they cannot tell which ones are regular files without fetching metadata for every entry. The listing should also report, per name, whether the system's own listing marked it as a regular file.

Today FolderListing holds the open folder, the names in listing order with "." and ".." dropped, and a failure text that is empty when the read completed. The directory read probably already gets a type hint per entry from the system, but that hint is thrown away. Any caller that only cares about regular files then has to go through read_listed_metadata or a similar stat for every name. I plan to add a parallel vector of bools, one per name in the same order, rather than a vector of structs. That way the existing names vector and everything that uses it stay untouched.

The hint is not always available, since some file systems report an unknown type. So false has to mean "not known to be regular" and not "not regular", and callers must fall back to metadata in that case. The code that fills the listing needs a push next to each name push, including on the partial-failure path. A test should check that the vector's size equals the number of names, and that a known regular file and a folder come out true and false where the file system supplies types.